The tray currently gets built before the window and blocks the main thread while the first page loads, which slows start-up. We want it built later, after start-up. A tray built late must still show the session's current state, not "not connected". This matters most when a restart takes over a session that is already reconnecting or connected.

At present main creates the GTK tray before the client and hands it in through SetupEnv, so setup builds it during start-up. Building the tray's indicator uses the main thread, and the main page's first load is served from that same thread. I'll defer the tray. main will create it in the load handler for the "main" page, once only, even when that load failed, and call build_tray itself. There is a catch. build_tray sets the tooltip to the "notConnected" label and registers TrayItems, but it never learns of a status set before it existed. Updates that already went out are lost. I could replay the last status event in main, but asking the CoreManager directly in build_tray covers every late caller. So when a manager is present, build_tray will call update_tray with its status_snapshot. When no manager exists yet, it keeps the default labels.

The test starts with no tray in the setup and sets Reconnecting{2} on the CoreManager. It then builds the tray and drains the shell. The status item should read "Reconnecting…", the toggle should read "Disconnect", and the tooltip should read "velmora: Reconnecting…". The SetupEnv comment on tray should say the tray can also be built later. Separately, the startup test's watchdog starter should be made thread-safe with a promise, since the comment now says it runs off the main thread.